The window's metrics panel and the command-line trace tool's metrics output are never compared, so they could drift apart without anyone noticing. For each exported case, the values the panel reports should match the trace tool's metrics row exactly, and a test should enforce that.

The test fixture's trace helper always runs the trace binary with the fixed "regulation" subcommand, followed by the case's args and an --out file, and returns what it writes. TraceRowsAreTheWindowsChartRows uses it to check that the chart export from ChartPopupMenu matches the regulation trace. Nothing checks the analysis panel's metrics against the tool, though both should come from the same computation.

I'll give trace a second parameter for the subcommand, defaulting to "regulation", so existing calls are unchanged and I don't need a near-duplicate helper. In the same loop I'll run the "metrics" subcommand with the same args, drop everything up to and including the first newline (the header), and compare the rest with Form1->Analysis->record().csv_row(). That comparison assumes the metrics output is a single header line plus one row, and that csv_row's trailing newline handling matches the file's; I still need to confirm both. The test pins down that every case's panel record equals the tool's row.